The chart's time axis labels its ticks with the UTC clock and formats them through Qt's locale, so they disagree with the data files. The files write local wall-clock time in the system's regional short-date and long-time format. The statistics panel's times and the review window's title span also drift from the file text. Every time the user sees should read exactly as the file records it, so values can be matched by eye.

In TimeOfDayTicker::createLabelVector, each tick of UTC seconds becomes a QDateTime with Qt::UTC, and its time and date are formatted with a default QLocale using LongTimeFormat and ShortDateFormat. The labels therefore show UTC rather than local time. The day break also falls at UTC midnight rather than local midnight. The format comes from Qt, not from the regional format the data files use. The statistics panel has the same gap: its TimeText decodes the day number directly, with no UTC-to-local step, and formats it through QLocale.

I want one path from a record time to text, and the data-file code is the natural home. I'll add LocalDateText, LocalClockText and LocalDateTimeText beside RecordTimeText. RecordTimeText and RecordTimeTextMs will convert with LocalFromUtc too. The ticker then turns each tick into days with ToDays and keeps a SystemRegionalFormat as a member, so the format isn't rebuilt for every label. The date-change check compares date strings instead of QDates. Equal short-date text means the same local day, so the behaviour holds. The longView rule (more than 86400 seconds puts a date on every tick) is unchanged.

The statistics panel gets a ClockText member on the same basis. The chart-zoom test should derive its expected dates from LocalDateText. The review test should build the window title from LocalDateTimeText of the first and last records rather than a fixed string. Whether LocaleText is still used anywhere needs a look.